When the command-line reader refuses a word (an unknown page, a word without NAME=TEXT, an unknown parameter, or a repeated parameter), it builds the complete error message at once. That includes joining the full page list or parameter list, even though the message only matters if an error is later thrown. I want refusing a word to stay cheap and only note what went wrong. The full message should be produced only when the usage error is raised. Every message text must stay exactly as it is today.

Right now `CalculationReader::Refuse` puts the final message together into the `refusal_` string on the spot. For a bad page it calls `PageList()`. For an unknown parameter it calls `ParameterList(request_.Rules())` and does several string concatenations. `Throw` then just wraps `refusal_` in a `UsageError`, or uses the "no page given" text when `paged_` is false. All of that string work happens on the refusal path whether or not anyone ever throws. The work itself is the cost I want to get rid of.

My plan is for `Refuse` to record only two things: which kind of refusal happened, held in a small `Refusal` enum (`UnknownPage`, `NoEquals`, `UnknownName`, `GivenTwice`, plus `None`), and the offending word in `refused_`. For name errors, that word is just the part before the `=`. `Throw` then switches on the kind and builds the same text as before. With `None` it falls through to "no page given". I'm keeping the `names::Find` lookup inside `Refuse`, because it decides between unknown-name and given-twice and it is cheap. I'm not rebuilding that from the word later.

Some things still need a look. If `refused_` is a `std::string_view`, the caller's word must outlive the call to `Throw`. I need to confirm that holds for the argument storage, or else store an owned string. There is also a case where `paged_` is true but nothing was refused. Before, `Throw` would throw an empty `refusal_`; now it would say "no page given". I should check that `Throw` is never reached in that state, and that `refusal_` starts out as `None`. Tests should pin the exact text of all five messages, including the quoted name cut at the `=`.